Walking a table record by record can return a copy of a record up to about ten milliseconds stale, because sequential moves are served from a per-table read-ahead window. Another process's write should be seen at once, while sequential walks stay cheap. Reads from the file should become fast enough that no stale cache is needed.

Today DbfTable::ReadRecordAhead fills a window of up to kReadAheadBytes with one ReadSomeAt and serves neighbouring records from it while the window is younger than kReadAheadMaxAgeNs by the coarse monotonic clock. Only this table's own WriteRecord and Append invalidate it, so a write from another process can be missed. The index walk patches over this by re-reading when the key no longer matches, but an unindexed walk does not. I drop the window, ReadRecordAhead and the direction argument of LoadRecord, so every record read goes to the file. To keep that cheap, OsFile keeps a shared mapping of the file, an OsMapping, and copies from it when it can. A shared mapping reflects other writers' pages, which a private buffer cannot.

In ReadSomeAt I try mapping_.CopyOut(fd_, offset, buffer, size) first. When it succeeds, the whole size has been copied, so I report that as read. Otherwise the existing pread loop still runs, which covers ranges the mapping cannot serve, probably including anything past its end after the file grows. mapping_ is mutable because ReadSomeAt is const. Close must unmap before it closes the descriptor, and the move constructor and move assignment must carry the mapping along with fd_ so it is never left tied to a closed fd. Tests should pin down that a record written through a second handle is read back at once during a sequential walk, that reads past the mapped end still work after an append, and that a moved-from OsFile neither unmaps nor reads through the moved mapping.